Several Windows control sources each carry their own copy of a helper that reads a window's text as a single-byte string. Four near-identical copies exist, with small variations. We want one shared implementation that every control uses, so fixes and behaviour stay consistent.

Today this file defines a file-local `WindowText(HWND)`. It asks `GetWindowTextLengthA` for the length, allocates that many bytes plus one for the terminator, and calls `GetWindowTextA`. It then shrinks the string to the count actually copied, clamping negatives to zero. The layout code in the `qm::win` namespace, the numeric edit control and `TXMButton::Impl::ReadWindowText` each repeat the same logic. The only differences are `std::max` versus a ternary for the clamp, `const` versus plain locals, and a member versus a free function. That duplication is the whole problem. There is no behavioural bug to fix, just four places to keep in step.

I'll move the helper into a common header and its implementation under `common/`, then include it in each file. Call sites keep the `WindowText(handle)` name. The button's `ReadWindowText()` call becomes `WindowText(handle_)`. The shared version must keep the current contract. It sizes the buffer from the reported length, trusts the copied count over that length because the text can change between the two calls, and returns an empty string when `GetWindowTextA` reports zero or fails. A test should pin down three cases: an empty window returns an empty string, normal text round-trips exactly with no trailing NUL, and a caption set through the wide API reads back as single-byte text.